In the modeller's edit views, the ground grid, the turned grids of the axis views and the drag box should always sit in world space. Today they can be drawn with whatever world matrix the last drawn object left behind, so they appear moved, turned or scaled along with that object. They should be drawn with the identity world matrix whatever was drawn before them, and a test should hold this for the front, right and top views and for the drag box.

The trouble is state left over from earlier drawing. Objects set the shared WorldMatrix when they are drawn, and DrawEditViewGrid and DrawEditViewDragBox probably draw straight on top of whatever matrix is current. So the grid and the selection box take on the transform of the last object drawn. I think each of these two drawing paths should reset the world matrix to the identity before it emits geometry, for the ground grid and for the axis views' turned grids alike, rather than relying on the object-drawing code to restore the identity after itself. Resetting at the point of use is the robust fix, because any new drawer that forgets to clean up would bring the bug back. I still need to check how each view's grid is turned: if the turn is built into WorldMatrix, I have to fold the rotation into the vertices instead, or the matrix will not end up as the identity.

The test needs render/matrices.h for access to WorldMatrix. In it I fill the matrix with non-identity values, as an object would leave it, with GRID_TEN_METRES chosen. Then, for VIEW_FRONT, VIEW_RIGHT and VIEW_TOP in turn, I select the view, fill the matrix, draw the grid, and check all 16 elements against the identity, naming the view and element on failure. I then set dragBox to DRAG_BOX_DONE, give it CurrentViewCode(), fill the matrix again, draw the box, check it the same way, and reset dragBox so later tests start clean.